Turning a callback's trigger string into events holds every token of the string in memory, not just the distinct valid triggers. A huge or hostile string therefore costs far more than its few real triggers. Event extraction should stay cheap, linear and correct, whatever the string contains.

Right now ZxCallback::events calls splitTriggerString, which fills a ZxStringList with every token, and only then filters out invalid triggers and duplicates through a ZxStringHash. A string of a million "(" characters becomes a million separate token strings before almost all of them are thrown away. I am replacing that step with a tokenizer that hands out one token at a time into a single reused ZxString, so the only strings kept are the distinct triggers in the hash. The tokenizer only borrows the text, so I will delete its rvalue constructor to rule out binding a temporary. I will keep splitTriggerString for its other callers, probably built on the same tokenizer, and still confirm that the quote and backslash rules come out the same.

The test should pin down inputs that used to explode into tokens. The first is a megabyte of "(" on each side of one trigger, which should give one event. The second is an unterminated double quote running to the end of the text, which should still give one event for the trigger before it. The third is a single quote followed only by backslashes, which should give no event. The fourth is a long run of dashes before one valid trigger, which should give one event. Each case builds the ZxString from the data and size of the test string and checks the event count, so it shows that the tokenizer ends cleanly and that filtering still works.